Two data-driven tests cover flux addresses: one for whitespace trimming and local files, one for relative addresses resolved against the URL a feed was fetched from over HTTP. They test the same thing, how addresses come out of a parsed feed, so the same inputs appear twice. For example, a relative item link gives "/post/1" from a local file and "R/post/1" over HTTP, and the reader has to compare two tables to see that. I want a single test, with one table, that holds every case, local and HTTP, so each behaviour is easy to compare. Every existing expectation must still be checked.

Today adressesRss_data builds its rows with colonnes() and ligne(), and adressesRss simply calls verifierLigne(). That covers trimmed links in the channel, items and image, plus a relative link from a local file that stays relative. Separately, adressesContreLAdresseDuFlux_data uses the same columns. Its test fetches document, nomChamp and attendu and runs the HTTP path, where "R" stands for the server root. Both tables describe the same thing: what an address looks like after parsing. The only difference is how the document reaches the parser.

So I will merge them into adresses_data and adresses, with one extra boolean column, parHttp, that chooses the path. The test starts by fetching parHttp. For local rows it returns verifierLigne() at once, which keeps the behaviour adressesRss had. For HTTP rows it falls through to the existing body, which stays the same. The return-of-a-call form is fine as long as verifierLigne returns void, and I believe it does.

The obvious tool would be ligne(), but it probably only pushes the three columns colonnes() declares, and other tests call it. Giving it a fourth argument, or a default, would spread into unrelated tests for a need only this one has. QTest also requires every row to supply every column. After I add the bool column, no row here can go through ligne() any more, not even the local ones. So I will write a small local lambda, rangee, that pushes the document, the field name, the expected value and the flag. It takes char16_t literals and wraps them with QString::fromUtf16, so the rows stay as short as the u""_qs versions were. verifierLigne probably fetches only the columns it knows, so the extra column should not bother it. That still needs a look when I run it.

Row names must be unique inside one data function. "lien d'un item" and "lien du canal" appear in both old tables, so every HTTP row gets a "HTTP, " prefix. That also makes failures read clearly. I will drop the image link from the "adresse de l'image" row. That row checks image.url, and the link is tested by its own row, so the extra element adds nothing.

A combined comment will replace the two old ones. It will say that addresses lose their surrounding whitespace. Addresses from a feed read over HTTP, and those in its description HTML, resolve against the feed's address, and for Atom that happens after the xml:base chain. Local-file addresses stay relative.

The new table must pin down exactly what the two old tables did. On the local side, the trimmed channel, item, image URL and image link, and the relative item link kept as "/post/1". On the HTTP side, root-relative and document-relative links, "./" and the image path resolved under "R/d/", an img src inside an escaped RSS description, an absolute link left alone, an Atom link under xml:base "sous/", and an img inside Atom xhtml content. With the two "/post/1" rows next to each other, the local-versus-HTTP contrast is visible in one place, which is the point of the merge.